Reading a file from the SD card and writing one to it are two near-identical routines, each with its own copy of the name check, locking, fresh mount, existence check, removal of any old target and the copy itself. A fix made in one can easily be missed in the other. I want both directions to share that logic while behaving exactly as they do now: writes still verify the checksum, sync and unmount, and reads keep their current behaviour. Callers of `sd_write` and `sd_read` must see no change in signatures, return codes or log messages.

Today `sd_write` and `sd_read` each validate the inputs (returning -2 on a null name or dir), reject a name that fails `plain_name` with -1, take the card lock through `sem_guard`, set `sd->oper`, unmount and remount, check that the source exists, remove whatever sits at the destination and call `copy_file` into a destination directory. After that they diverge. The write compares MD5 digests of source and copy, deletes the copy and fails on a mismatch, runs `sync`, and always unmounts at the end, turning an unmount failure into -1. The read stops after the copy and leaves the card mounted. Both reset `sd->oper` to `SD_IDLE` before returning.

The problem is the duplication. The shared part is most of each function, so it belongs in one place, and the two differences are small enough to express with one condition. I plan one routine, `sd_copy`, that takes the `sd_oper_t` value along with the name and dir. A boolean `to_card` picks the direction: on a write the source directory is `tavo_path(dir)` and the destination is `mnt()`; on a read they swap. `src` and `dst` are then both built as directory plus "/" plus name. Because `copy_file` wants a destination directory, passing `dst_dir` covers both cases. The write used to pass `mnt()` directly, and that is the same value.

I could have kept two thin functions around a helper that only does the mount and copy, leaving the verify and unmount in the callers. That splits the lock scope awkwardly, because the digest check and the `sync` must happen while the lock is held and the card is still mounted. A single function under one `sem_guard` with the direction-specific steps inside `if (to_card)` keeps the locking the same as now. `sd_write` and `sd_read` become one-line wrappers, so their signatures stay intact.

The details have to be kept exactly. The failure log must still read "write failed to sd card" or "read failed from sd card" depending on direction. The digest check, the removal of a bad copy and the `sync` run only on a write. The final unmount and its effect on `r` must also be conditioned on `to_card`, so the read still skips the unmount, just as it does now. `sd->oper` gets the passed value instead of a hard-coded one. The paths are now computed before the lock is taken; `tavo_path` and `mnt` look like plain string builders, but that is worth a quick check. The "isn't exist" message for a missing source reads the same in both directions, so it needs no change.

Nothing outside this file should need touching, since the public names and signatures stay. `sd_copy` probably needs a declaration in whatever header declares the other two, if other code is to call it. Otherwise it could be file-local, which I still need to decide.

Tests should pin down the behaviour on both paths. A null name or dir returns -2, and a non-plain name returns -1. A missing source fails in both directions. A successful write leaves an identical file on the card and the card unmounted. A digest mismatch on a write removes the copy and returns -1. A successful read places the file under `tavo_path(dir)` and does not unmount. `sd->oper` is back to `SD_IDLE` after every return that gets past the name check.